The calculator core currently owns the whole recalculation pass and every skill step. That makes it depend on the equipment, skills and build-file layers above it. The skill-kind picture and the skill report should be calculation steps that sit above the core, and the pass should be composed above all the layers that feed it. The skill-slot tests must keep passing against that arrangement.

Right now Calculator declares set_skill_type and Calc_skills as members, and the recalculation pass lives inside the engine. Because the pass calls into force orbs, cast-on skills, build-file loading and the skill reports, the engine layer reaches upward. I'm moving the pass into a pipeline planner. Calculator then takes a Pass function pointer at construction, and run_calculation only invokes it. set_skill_type and Calc_skills become free functions in a skills step header, and each takes a Calculator&. I chose free functions taking the calculator over keeping them as members with forward declarations, because a member keeps the dependency pointing the wrong way. Composing the pass above every layer lets run_pass call handle_ForceOrb, Calc_castOn and Calc_skills directly.

This test file constructs a Calculator and calls f.calc.set_skill_type. The fixture has to become a Planner, since Planner supplies the pass and the user_* entry points. The calls become set_skill_type(f.calc, slot, kind), which needs the skill_steps include. The report fixture changes the same way, and so does ReportRun::slot. The behaviour the test pins must not move. Kinds 1–4 set the picture and hint: 1 is passive, 2 is active, and 4 gives off.bmp. Kinds 5 and 0 leave the picture unchanged, because of the early return when kind is outside 1..4 or the slot is outside 0..15.